A message larger than the listener's receive buffer (32 KB) is currently treated as a polling error. Each time it prints "Error polling for events: Failure", and repeats are summarised later as "(N more times)". That is misleading, because listening carries on and nothing is wrong with polling. Such events should be counted in the interface statistics as payloads too large, and standard output should stay quiet.

Today the vendor simulator test sends three oversized messages followed by a normal event. It expects stdout to hold one "Error: Error polling for events: Failure" line, then the same line with "(2 more times)", and that line comes out just after the next event is handed on. The receive step cannot take the message whole, and the listener reports this as a generic poll failure. That lumps an expected, recoverable condition in with real transport faults and adds noise to the log. What happened is simply that an event arrived whose payload was too big. So I want the listener to classify that case by itself. It should bump an "Event payload too large" counter that GetStatistics reports, and it should not log anything. Listening must keep going and ListeningFailed must stay false.

The test gets renamed to match. It reads GetStatistics before CloseInterface, because the counters belong to the open interface. It still closes the interface before taking the captured stdout, since that ends the listener thread and flushes anything it logged. It then asserts that stdout is empty. It also asserts that the statistics from "Dispatched" onward read exactly "Dispatched event count: 1", then "Error: Event payload too large: 3". That pins down three things: the later small event still gets through, each of the three oversized messages counts once, and none of them counts as dispatched. The listener's receive path and the statistics formatter probably need changing to match, and I should check that other statistics text is unaffected.